If the status monitor window is destroyed outright while a monitoring cycle is still running, rather than closed, the background worker may keep reading the unit. It may also deliver its result to a window that no longer exists. Destroying the window should wait for the running cycle to finish. After that, no further reads should happen and no message boxes should be left open.

There is already a test for closing the dialog during a slow cycle. It checks that the close waits for the worker and that nothing is drawn afterwards. Destruction is a different path. When the window is deleted without being closed, the close handling probably never runs, so the worker may still be mid-read, or about to start another one, while the object is being torn down. That risks use-after-free and reads that outlive the window. The fix probably has to live in the destructor, or in shared shutdown logic that both close and the destructor call: stop scheduling, wait for the in-flight cycle, and drop any result it posts after the window is gone.

To pin this down, I hold the dialog in a unique_ptr so I can reset it mid-cycle. I set the period to 1 and make unit reads take 30 ms, show the dialog, and wait until IsCycleRunning is true. Then I destroy it, note the read count, and wait 100 ms. The count must not change, and boxes must stay empty. The existing close test already checks that boxes stay empty.